Opening a rename journal reads the whole file into memory before parsing it. The journal of a large batch runs to megabytes, so that text is held whole next to the moves parsed from it, for no reason. The journal should instead be read piece by piece as it comes off the file, with only the moves kept. The result must be exactly what reading the whole text gives: the same moves, records and damage list. A final line without its line break must still be ignored. A file that cannot be read through should count as empty, not as partly read.

Right now ParseJournal takes a const std::string holding the whole journal, plus a path it never uses. It counts the newlines up front so that moves, identities, unreadable and moveLine can be reserved for that many entries. It then walks the text line by line in a single function. Its working state lives in locals and lambdas: the line number, the split fields, the last folder field with its move, and rowSeen with rowMovesMore. The post-pass checks that each row's moves join up and then sorts the damage by line. ReadJournal fills a string with ReadWholeOpenFile and hands it to the parser, which is why the whole file sits in memory.

To read in pieces, that state has to outlive a single call. I'll turn the function into a JournalParser class. The constructor takes the batch and a line count and does the reserving. Feed takes one piece, Line handles one complete line, and Finish runs the "missing begin" check, the row-joining pass and the sort. The locals become members. The lambdas become Damaged and UnreadableMove, and UnreadableMove reads the member fields_ instead of taking f. ParseJournal stays as a thin wrapper that counts lines, feeds the whole text once and finishes. I'm dropping its unused path parameter while I'm there, so the test, the fuzzer and ReadJournalSummary need their calls updated.

The subtle part is lastFolderField. Today it is a string_view into the text, and that is only valid because the text lives for the whole parse. With pieces, the view would point into a buffer that is gone by the next Feed. So it becomes an owned std::string, and I assign it only when the folder actually changes, not on every plan line. The old code also used "non-empty" to mean "we have one". I'll make that an explicit hasFolderField_ flag, so the owned string doesn't have to carry that meaning as well.

Feed has to handle a line split across pieces. Any unterminated tail goes into partial_. On the next Feed, everything up to the first newline is appended to partial_, and that completed line is parsed. A piece with no newline at all just extends partial_. Finish clears partial_, which keeps the old rule that a last line without a break is a cut-short write and is ignored. The old early returns after a bad magic line or a bad batch line can no longer just return, because more pieces may still arrive. A stopped_ flag makes Line ignore everything after either failure. Finish then returns early as before, because headerRead is false. The "missing begin" damage uses lineNo_, the last complete line, which matches the old lineNo.

ReadJournal still needs the line count before parsing, both for the reservations and for the bound 4 * lines_ + 16 on rowSeen_. So it reads the file twice in 1 MiB pieces, once to count newlines and once to feed the parser. That is cheaper than holding the text. I still need to check that a piecewise read helper exists or write one, and that the second pass really starts from the beginning of the file. If either pass fails, the batch is reset to empty rather than kept partly parsed, because a plan cut short by a read error is not the batch's plan. A wrong line estimate only moves more rows onto the full RowMoves check, so the result doesn't change.

The test should parse one text whole and then in pieces. The text should include an escaped folder, a relative folder, a t record, a record pointing past the moves, a plan line after begin and a last line without its break. The pieces should be fixed sizes of 1, 2, 3, 7 and 16, plus every two-way cut position. The test compares moves, identities, done, failed, unreadable, DamageLines, begun, complete and time. The fuzzer should feed the same bytes in steps taken from the first byte and check against the whole-text parse.